When a track starts with a ReplayGain adjustment, nothing tells the listener that it is happening or by how much. The title box should show a short note such as "ReplayGain -6.2 dB" for about a second, then go back to the title. Tracks played unadjusted should show nothing extra.

Today TitleView paints one of two things. If volume_ is zero or more, it draws the volume track. Otherwise it draws the scrolling title. hideVolume resets volume_ to -1, and the face's volumeTimer_ probably calls it after a second. A level note fits the same slot. I give the view a note_ string that paints centred in kText when no volume is showing. showNote clears volume_ so the two never compete. showVolume and hideVolume both clear note_, so the existing timer dismisses the note as well. The alternative is a second timer and a third hide path, which is extra state for no gain.

The note comes from the title worker. The face shows it only if the request is still current, so a quick skip cannot leave a stale note behind. A test should check three things: the note appears alongside the right title, it clears within the timeout, and a plain track shows no note.